The manifest check gives up after a minute by default, but it also accepts manifests of up to 16 MiB. On a slow connection the largest allowed manifest cannot arrive within that minute, so such players could never finish a check. The default time bound should leave room for the largest manifest on a slow link.

Today checkLimitMs reads EMBERCREST_CHECK_LIMIT_S and falls back to 60 seconds. That single budget covers the manifest and its signature, while kMaxManifestBytes lets the manifest grow to 16 MiB. At 64 kbit/s, 16 MiB needs about 2048 seconds. So the time bound quietly undercuts the size bound, and a slow but honest link can hit the timeout before the size cap ever matters. I would rather derive the default than pick a bigger round number. I'll name a slow-link rate, 8 KiB/s, as a constant in TransferGuard and set the default to kMaxManifestBytes divided by that rate. The two bounds then stay tied together if either one changes. An explicit environment value still wins through positiveOr.

The integer division comes out exact at 2048, and that fits easily in an int. The class comment and the one on checkLimitMs need new wording, since the first still says "a minute" and the second still says "default 60". docs/building.md probably states the 60 s default too and needs a look. A test should unset the variable and check that checkLimitMs is at least the largest manifest's size times 1000 divided by the slow-link rate. It should also pin the rate at 8 KiB/s so that nobody can loosen it without noticing.